When the JACK server stops processing cycles (hung or paused), sending MIDI through the router should never block the caller. Sends should fill an internal queue of reasonable size and then be refused quickly. A stalled server must not freeze the application's sending thread.

The serverStoppedMidRun test already covers a JACK server that is terminated while the router has a MIDI output open. It does not cover a server that is alive but not cycling. In that state, if sendMidiMessage waits for space in the ringbuffer or for the process callback to drain it, the caller hangs forever. What I want is non-blocking behaviour: messages queue until the buffer is full, then sendMidiMessage returns false straight away. This probably means looking at how the send path handles a full buffer, and making sure the queue holds at least 256 KiB.

To test this, I freeze the server with SIGSTOP, which needs signal.h. A worker thread then calls sendMidiMessage with Control Change messages until one is refused, with a cap of 4,000,000 attempts. If the worker does not finish within 60 seconds, qFatal aborts the test, because a blocked thread cannot be cancelled. I send SIGCONT before the existing terminate, so shutdown still works. The test also asserts that more than 256*1024/7 messages were accepted. That pins the queue's floor, allowing for per-message overhead.